The user guide's pictures stop at the balance summary, so the cash statement ("Rendiconto per cassa", now reachable from the journal menu) has no pictures. The guide generator should also photograph two things. The first is the dialog where causali are assigned to statement lines, with one causale of the sample year still unassigned. The second is the finished statement for the sample year, after every causale has its line. Without these pictures, the guide's statement topic has nothing to show readers how to assign causali or what the statement looks like.

PictureTaker::takeAll chains the per-area takers: start, registry, renewal, tools, book, journal. The chain stops at the first one that fails, and a fallback message is set if none gave a reason. takeJournal ends with the balance summary. The statement screen is a new resident screen in Application, enrolled under Screen::Statement and reached from the journal menu. It has no taker yet, so nothing photographs it. I'll add takeStatement and append it to the chain after takeJournal, so it runs only once the journal pictures exist.

The statement reads its assignments from a settings file in the data folder, not from the movements. So the taker has to prepare that file before opening the screen. I'll build a statement::StatementSettings and assign the sample year's causali to codes on the receipts side (E.A.*) and the payments side (U.A.*, U.E.*). I'll also set the opening figures for kSampleYear and save to the folder's kStatementSettingsFile path. If saving fails, m_failed gets a message naming the path, so a broken run says why. Writing the file directly is better than driving the dialog's controls. It keeps the picture deterministic and doesn't depend on the dialog's internal widget names beyond what is photographed.

I deliberately leave the volunteers' insurance out of the first save. That way the causali dialog shows a real "still to be assigned" case, which is the point of that picture. I navigate to Screen::Statement, passing balanceQuery as the origin, and take the dialog with keepDialog under "rendiconto-voci" via CausaliDialog::edit on the statement screen. Then I assign the insurance to U.A.2 and save again, so the statement itself is complete. I type the sample year into txtAnno, call showStatement, and keep the screen as "rendiconto".

The ordering is the subtle part. The dialog must be taken before the second save, and the screen has to pick up the file as rewritten. I'm assuming showStatement rereads the settings rather than caching what it had when the dialog opened. That needs a look in StatementScreen. The causale strings must match the sample movements exactly, dashes and spacing included, or the lines stay empty. They're split on '=' with the code after it, so no causale name may contain '='. The second save failing simply returns false, and the fallback message in takeAll covers it.

Elsewhere, the help topics gain Statement, and the journal menu topic now appends the "rendiconto" text. The help test's paragraph count for the journal menu and its join check follow from that. For the pictures, the useful check is that takeAll returns an empty string, meaning both statement images are produced.